The thumbnail, preview and property handlers each repeat the same closing steps of QueryInterface and the same stream-keeping code in Initialize. The copies should behave identically, so one fix reaches every handler and none of them drifts from the others.

Today this thumbnail handler's QueryInterface sets *ppv to null and returns E_NOINTERFACE for an unknown riid. Otherwise it calls AddRef and returns S_OK. Initialize rejects a null stream with E_INVALIDARG and refuses a second call with ERROR_ALREADY_INITIALIZED. On the first call it stores the stream and AddRefs it. The preview handler does the same in both methods, and the property handler has the same QueryInterface ending. Three copies can quietly diverge.

I'll put both pieces in the shell module. A template, HandOut, decides from *ppv alone: null means E_NOINTERFACE, otherwise it AddRefs the handler and returns S_OK. That way each handler keeps its own riid chain, including its null branch. A plain function, KeepStream, takes the stream and a reference to the member. I'm not moving to a base-class QueryInterface, because each handler exposes different interfaces. Tests should pin down E_NOINTERFACE with a null *ppv and no reference added, a reference taken on success, E_INVALIDARG for a null stream, and ERROR_ALREADY_INITIALIZED on the second Initialize with the first stream kept.